Every single drawing operation on a picture notifies its view, so the widget receives many change calls per display tick. A whole tick's drawing should reach the view as one repaint. A form view that holds the widget and takes over the picture's view hook also needs a way to pass changes on to the widget.

Right now every drawing call on a Picture runs changed(), and that calls notifyView() unconditionally. The PictureWidget hooks viewChanged with a lambda that resizes the widget if needed and then calls update(). Its comment relies on Qt folding those update() calls together. That works when the widget owns the hook, but a form view that takes the hook over has no way to hand changes on to the widget. So I am moving the lambda's body into a public pictureChanged() method. The form view can call it, and the widget's own hook becomes a one-liner that calls it too.

To cut the notification flood at its source, the picture keeps an unpainted flag. changed() notifies only when the flag is clear and then sets it. A const painted() clears the flag again, so the flag has to be mutable. paintPicture calls painted() at the end. A test should pin down two things: one DrawAmplitudes call, with its many drawing operations, notifies once, and after painted() the next drawing notifies again. A widget test with an offscreen QApplication can check that a grab shows each new drawing.